In a sentence like 民法第九十条の、第九十一条及び同条, the phrase 同条 refers to 第九十一条, which is the text's own article. Today the builder ties it to 民法 instead, and a later ただし書 can do the same kind of damage. When the paragraph's position is unknown, 第九十一条 gets no link. 同条 then falls back to the older 民法 link and is read as an article of 民法. That is a wrong citation to another law.

The wanted outcome has three parts. 同条, 同項 and 同号 should name the provision of that level read last, whatever its law. When that provision has no link, the phrase should carry no law and no key. A proviso word after a provision that has no link should leave older links untouched.

Right now handle_dou_jou walks backward through the links already built. It skips any whose key use kind differs from the token's, and takes the newest one that fits. That works when every provision in the text has a link. But the text's own provision only gets a link when the paragraph's position gives it a key. Without a key, 第九十一条 leaves nothing in `links`, so the walk steps past it and lands on 民法第九十条. 同条 then inherits 民法's law code, which is the wrong law.

The cause is that the search asks which link came last, when it should ask which token last named an article. So I want to record the position tokens in reading order, per level word (編 through 号), whether they got a link or not. I'll add to LinkBuildState one index list per level word, plus a marker for the newest token already noted. Links are rebuilt token by token and hand their older tokens in again, so only the newest token needs reading again. That keeps each list sorted, and a binary search finds the newest namer before the 同 token. I then look up the link holding that token. If one exists and its use kind fits, 同条 follows it. If none does, 同条 gets an empty key and empty hou_cd, and no keisyo link. I could instead filter the existing backward walk by law or level. That cannot tell "no provision of this level was named" apart from "one was named but has no link", and that difference is exactly the bug. After 同法 the phrase names that law's newest provision, so I keep the old link search for that case.

Edge cases need care. With a paragraph key, 第九十一条 has a link, and 同条 must resolve to jkg 91 with no law code and no keisyo_link_index. The conjunction 及び carries a keisyou_token_index pointing at 第九十一条, and that must not pull the 民法 link back in. If 民法 is cited again before 同条, the newest namer is 民法's article, and the phrase should name it.

The same missing link also breaks the proviso handler. In 民法第五条の、第七条ただし書, ただし書 currently extends the last link, which is 民法's, across 第七条 and itself. That handler probably needs to check that the last link actually holds the provision just before the proviso word, and leave it alone otherwise. I still need to look at how it picks its target. The parse-level tests on chains past ただし書, 本文, 前段 and 後段 should confirm this doesn't break ordinary chains. A benchmark line with a proviso chain and 同条 after the own article would cover the new bookkeeping.

In the unit tests I want to pin down a few things. For 同条 after the own article, with and without a key, check the link count, offset 15, empty hou_cd, no keisyo index and the expected jkg, and check that 民法's link keeps its code. For the proviso case, there should be exactly one link, of length 5 with two component tokens.